Saving a project gives no visible confirmation. The only sign is the Save menu item greying out, which is easy to miss. After a successful save of both the program and the pattern data, the main window's status line should briefly say the project was saved. When any part of the save fails, it should say nothing.

Today SaveProject calls saveProgram, which returns nothing. It then clears the patterns-modified count only if writeProjectDataFile succeeds. Because saveProgram swallows the result of program.SaveProgram(), I can't tell whether the program write worked. So the first step is to make saveProgram return bool: false when no project is set, otherwise whatever SaveProgram reports. The header declaration has to change to match. Each failure already shows its own message, so I only confirm a save when both parts succeed. I keep clearing patterns-modified on the data file's own result, as before. The notice names Project.name, because the caption already shows the folder.

The controller reaches the window only through its abstract interface, so I add a status-notice method there. MainWindow implements it with a timed status-bar message, so the link status comes back afterwards. The test should check two things. First, a clean save puts "Project P1 saved" in the status bar and shows no message. Second, when the data file is replaced by a directory, "Not open file" appears, the status bar stays empty, and Save stays enabled.